When the main window is minimised and paints its own icon, the icon's placement within the client area needs to be exact and predictable. Odd leftover space should be split with the extra pixel going to the top and left, and this should hold even when the area is smaller than the icon. The placement rule should also be checkable on its own, without creating a window.

The existing test for the main window's icons and its painting while minimised drives a real window through modal steps and a subclassed procedure. That is heavy, and it cannot pin down an off-by-one in where the icon lands. The centring arithmetic probably lives inline in the iconic paint path. I want to pull it into a small pure function, iconicIconPosition in win32/iconic_paint.h, that takes the client SIZE and icon SIZE and returns the top-left POINT. The painting code would then call it, and the test can call it directly with plain numbers.

The rule is (client − icon + 1) / 2 on each axis, using C++ integer division. That gives 2 for a slack of 4, 3 for 5, and 1 for 1. When the icon is larger than the client, the division truncates toward zero, so a client of 0 gives −15 for a 32 icon and −23 for a 48 icon. The test should pin these cases down: exact fit, even and odd slack on each axis independently, a zero-height client, and a larger 48-pixel icon. The point is that any later rewrite, such as a shift or floor division, changes visibly. I'll also check that the paint handler's caller passes the icon size that is actually drawn.